The log viewer tests count open viewers by searching the main window's children. That only works while each viewer is parented to the main window. If viewers become top-level windows with no parent, or are owned by something else, those tests stop seeing them. They would then report zero viewers, or miss leaked ones. The tests should count every log viewer window that exists in the application, no matter who owns it, so their checks stay meaningful.

Today threeOpensGiveThreeViewers checks that mainWindow.findChildren<TLogShowForm*>() has size 3, and openingWithoutLogFolderOpensNoViewer checks that the same lookup is empty. Both only work if Button7Click creates each viewer as a child of the main window. If viewers are ever created without a parent, so that they live as independent top-level windows, the first test fails for the wrong reason. Worse, the second passes even when a stray viewer was created. The count should not depend on how ownership is set up.

I'll add a small helper next to OpenViewer that walks QApplication::topLevelWidgets() and keeps the entries that qobject_cast to TLogShowForm. Both assertions then call it. A window is top-level whether or not it has a parent, so a viewer created with a parent window probably still appears in that list, which makes the helper cover both arrangements. The cost is that viewers left open by earlier test functions would also be counted, so I need to check that each test closes or deletes its viewers before the next one runs. The tests should pin down two things: exactly three distinct viewers after three opens, and none when the open fails with "Invalid filename.".